The link gives up reconnecting in two situations: when the reconnection window runs out, and when the controller fails to confirm an answer over too many restarts in a row. Each path writes its own copy of the giving-up sequence: clearing the window, stopping the retry timer, logging, updating state, and reporting the lost link. Because they are copies, a fix to one can easily miss the other. Both ways of giving up should end the link's attempts identically, and the behaviour should not change.

In `FalhaNaConexao`, when the window has ended, the code builds the report from `TextoFimReconexao`. It then resets `FReconexaoAte`, stops `FNovaTentativa`, adds the report to the owner's status, calls `AvisaEstado` and emits `ErroSocket`. `Reinicia` has the same steps inline for the "no confirmation in N restarts" case. There the steps are interleaved with `Fecha(true)` and with logging the restart message itself. I want one private member, declared in the header next to `FalhaNaConexao`, that takes the report text and carries out that ending. Both callers will use it.

In `Reinicia` I keep `FReconexaoAte.reset()` before `Fecha(true)`, because the close may look at whether a window is open. The helper then resets it again, which is harmless. The timer stop now happens after `Fecha(true)` instead of before it. I need to check that `Fecha` does not start or depend on `FNovaTentativa` in a way that this reordering would change. The restart message still goes to the status log before the report, so the order of log entries stays the same. I could have the helper take an optional leading message, but only one caller has one, so that caller logs it itself.

The existing tests cover both give-up paths, and they should pass unchanged. To exercise this, I'm lifting the squeezing-kernel link class and the listening-queue filler out of individual tests into shared helpers. A test should pin down that, on either path, exactly one `ErroSocket` carries the report, the same text reaches the status log, and no new attempt follows.